When a long reply arrives in many small pieces, the form redraws the whole RXD line and status from scratch on every delivery and re-reads the pressure from the start each time. The work per delivery grows with the buffer. Each delivery should cost only its new bytes, while the RXD line, the status and the pressure end up exactly as if the whole received text were handled at once.

Today every delivery goes through showReceived with the full rendering string. The RXD label and the status label get their whole caption set again, and the pressure reading starts from the beginning of the reply. As the buffer fills toward its limit, the total cost is roughly quadratic in what has been received. I want each label to follow the buffer a delivery at a time. A small per-label helper remembers what it last showed and appends only the new tail through a new appendCaption on the window. It relies on a per-control captionWrites count to notice when someone else has rewritten or cleared the label, and then falls back to a full set. The pressure's leading number is read incrementally: I keep the bytes of the rendering already consumed plus a buffer generation, so a reset buffer starts a fresh read. I could throttle redraws with the form's timers instead, but the captions would then lag the buffer, and the labels must match after every piece.

The Window interface, the fake window and the Qt panel all need the append and write-count calls. The fuzz test should clear the labels between two pieces when the input asks for it, and check after each piece that Label12 equals the buffer's rendering. It should also check that Label22 and pressureValue match decodeStatus of the whole text.